The set-secret-code command of veltrana-cli replaces the supervisors' secret code without ever asking for the one that is set now. It should work the same way a supervisor would expect: when a code is already set, changing it takes the current code first, given as an option or as the first line of standard input ahead of the new one. A wrong current code must leave tavtest.ini untouched. There also needs to be an explicit way to set a new code when the old one is forgotten. The help text should say all of this.

Today runSetSecretCode takes the new code from --code, or else reads one line of standard input and strips the line end. It then checks the code itself: it rejects a code that is empty after trimming, one longer than kSecretCodeMaxLength, and one with a character that is not printable. Only after that does it check that the program folder exists. Finally it writes hashSecretCode(code) straight into the secret-code key with settings.setValue. It never looks at what is already stored, so whoever runs the command replaces the code without knowing it.

The order of work has to change. I need the Settings for the program folder before I read any input, because whether I ask for a current code depends on hasUsableSecretCode(settings). So the folder check moves ahead of reading the input. A current code is needed when a usable code is stored and --reset is not given. That flag is the documented way out for a forgotten code, and its help text says plainly that anyone who can write the program folder can use it. The current code comes from --current-code or from the first line of standard input, and the new code comes from --code or from the following line. I open stdin only when one of those values actually has to be read from it. Reading a line moves into a small readInputLine helper that returns nothing at the end of the input. That way a missing current line can be told apart from an empty one, and both are rejected with a usage error that names --current-code and --reset.

I am not keeping the inline checks of the new code. I will call secretCodeProblem from the shared secret-code store instead, and write with storeSecretCode in place of building the hash by hand. The GUI is gaining a way to set a new code too (askNewSecretCode), and both paths should reject exactly the same codes with the same wording. If the checks are duplicated, the two paths will drift apart. The stored form now also carries its iteration count, so building the value in the CLI would be one more place to keep in step with it.

The order of the checks matters. I validate the new code before I verify the current one, because verifySecretCode rewrites the stored hash when the entry is correct but the stored form needs a rehash. Going by the tests, that happens with the earlier 20,000-round form. If the new code turned out to be invalid after a successful verify, the file would already have changed even though the command failed. I treat a NotSet verdict the same as Wrong: the stored value might stop being usable between the two calls, and the command should refuse rather than carry on quietly. In both cases the message says nothing was changed, and the exit code is kExitFailure rather than a usage error. When no usable code is set yet, nothing is asked for, and an empty or missing new code still ends in the error from secretCodeProblem.

The help text of --code has to say "read from standard input" without "one line", since it may now be the second line. The command description gains a sentence saying that the current code is asked for first when a code is set.

Tests for the command should cover several cases. Setting a first code needs no current code. Changing a set code with the correct current code works, whether it is given as an option or on the first stdin line. A wrong current code fails and leaves the ini value exactly as it was. A missing current code gives the usage error. --reset replaces the code without a current one. An invalid new code together with a correct current code on an old-form hash does not rehash the stored value.